Files that fail for good in a sync folder are not visible in the tray today. Once the queue gives up on them, the engine's status reads "Up to date" as if nothing were wrong. The icon shows no sign of trouble, and Sync Now does not try those files again. Users need to see that some files could not sync and how many. The count should reach the tray line and badge. Sync Now should give those files another try, so that stuck files are not silently left behind.

Right now refreshAggregateStatus in SyncEngine adds up each lane's filesPending, filesSyncing, total and completed counts and picks the first lastError. It has nothing for records that a lane's queue has parked in error. The lanes are getting a filesInError count of their own. The engine needs to sum that count across lanes the same way it sums the others, keep it in m_filesInError and emit filesInErrorChanged only when the value really moves. I use the existing assign helper for that. The new signal also joins the list in the constructor that is forwarded to statusChanged. Without that, the shell would never re-read the status when only the error count changes.

I keep the engine's syncState driven by the lanes, as it is today. I could have invented an error state from a non-zero count, but that would mix "working/idle" with "something waits for the user". A folder can be idle while a few files sit in error, and the shell can say so on its own line. So the engine only reports the number.

Some other places need the count too. wipeLocalState must zero it alongside the other counters, AppSession must copy it into ShellStatus, and Sync Now's delta pass should call the lane's retryFailedFiles before performDeltaSync. Tests should pin down that the aggregate is the sum over every lane. They should check that a change in one lane's count alone fires statusChanged, and that an unchanged total emits nothing. They should also cover the reset to zero on wipe.